When the module runs a child program and reads its audio from standard output, nothing drains the child's standard error at the same time. A child that writes a lot of diagnostics can fill that pipe and block, so both sides stall. I want one routine that reads both pipes together without stalling. It should fill a caller buffer with standard output and stop when that buffer is full. It should keep a bounded amount of standard error for error messages and throw the rest away. It should report poll and read failures, including interrupted waits, to the caller.

Today the file only converts samples: float or double to signed 16-bit with clamping and NaN mapped to zero, and little-endian s16 back to float. It has nothing for reading child output. The hazard is the usual one with two pipes. If a reader blocks on standard output while the child blocks writing to a full standard-error pipe, neither side moves. Reading stdout to its end and then stderr has the same flaw. A separate thread for stderr would work, but it is heavier than needed for a noexcept helper. Sending stderr to /dev/null would lose the text we want when a child fails. So I use one poll loop over whichever descriptors are still open.

The loop works like this. Any descriptor with nonzero revents gets a read. That includes POLLHUP, where read returns 0 and I mark that descriptor -1 without closing it, because closing stays the caller's job. A small `read_some` wrapper turns read's result into a count or a negative errno so that both branches share the error handling. Stdout goes straight into `out`. Stderr goes into `err` until `err_room` is used up. After that it is read into a local scratch buffer and discarded, so the child never stalls on stderr. -EAGAIN is skipped so that non-blocking descriptors work. Any other failure, including EINTR from poll or read, goes back to the caller to decide on a retry.

Edge cases need care. While stdout is open and `out` is full, I return 0 before polling. This covers `out_room` of zero: the call returns at once and the caller makes room and calls again. Once stdout has ended, the loop keeps going until stderr ends too. Because the counts are per call, the caller must add them up. The callers that spawn children and read their stdout probably need to move to this routine, and that still needs a look.

Tests should pin these behaviours down:
- A child that writes well past `err_room` to stderr before any stdout finishes without hanging, and `*err_got` stays at or below `err_room`.
- A full `out` returns 0 with `*out_got == out_room` while stdout is still open.
- Both pipes ending returns 0, with both fields at -1.
- Non-blocking pipes give the same results.